System lines, such as call started/ended/declined/busy and group events, show their English plain text in notifications and chat-list previews even when the client runs in another language. They should read the way the conversation shows them, in the user's language. The stored English fallback text should still be right.

Today systemPayload builds the call line's plain_text by hand from English fragments. It keeps a separate "plain" string next to the l10n key, so the wording can drift from the client's templates. "Call ended · " and "Call was declined" are hard-coded here. The group-notice code has its own englishTemplate table and fill helper doing the same job. I want one source of line templates per language, taken from the client's tables. Then every producer fills plain_text from the English template for its key and args, and readers like the notice body render the line in the user's language. The readers fall back to plain_text when a key is unknown or the args don't cover every placeholder. So here I drop the hand-written strings and fill plain_text from the English template for the key. If filling fails, it becomes an empty string.

There is an edge case for started calls. The key depends on mediaType being "video", and only myName goes in as an argument, so the template must take {0} as the caller. For declined and busy there are no args, so their templates must have no placeholders. Otherwise plain_text would come out empty. Tests should check that a call-ended payload reads "通話結束 · 01:05" in Traditional Chinese. They should also check that a missing argument or an unknown key falls back to the stored plain text.